The object clock's stepping rule (it advances every n + 1 calls) is checked in a standalone test here, apart from the clock-driven playback test that depends on it. Move that check beside the playback test so clock behaviour is covered in one place.

Today this file has a plain test, ObjectClock.AdvancesEveryNPlusOneCalls. It takes c0 from ObjectClockTick(2), then makes a second and a third call at n = 2, then calls ObjectClockTick(0) and ObjectClockValue(). It expects c0, c0, c0 + 1 and c0 + 1. The clock is shared global state, and the ClockDrivenPlayback fixture test, which lives elsewhere, drives it with ObjectClockTick(0) and compares ObjectClockValue() against obj.tick_mark. The rule that playback relies on is therefore tested far from the playback itself. I will move the check to the start of ClockDrivenPlayback and delete it here, and drop "the object clock" from this file's header comment.

The assertions only use values relative to c0, so it does not matter what the clock reads when the playback test starts. They do have to run before AddKeys and SelectAnim, because obj.tick_mark is probably taken from the clock during selection or rendering, and extra ticks after that would change the "ticks left unused" figures. I still need to check whether anything left in this file uses <vector>.